The MQTT client tests contain several bare fixed waits (QTest::qWait with 50, 100, 300, 700, 800, 1600 or 2200 ms) that sit right next to QTRY_* polling. A reader cannot tell whether a wait is a lazy sleep that should be a poll, or a deliberate window in which the test checks that something does not happen or counts attempts. That invites someone to "fix" them into polls and break the tests, or to add new sleeps by copying them. Each of these waits should state plainly why it has to stay a fixed wait.

The tests in TstMqttClient mostly wait through QTRY_COMPARE or waitConnected, which poll until a condition holds. A few places still call QTest::qWait with a fixed duration. In publishWithoutConnectionSendsNothing, brokerRestartResubscribesWithoutReplay and tlsVerifiesTheBroker, the wait follows a poll and comes before a check that nothing more arrived or that neither client connected. In retriesWithBackoffAndSubscribesOnConnect and the first wait in brokerRestartResubscribesWithoutReplay, the test counts reconnection attempts within the interval, bounded by failed.size() between 2 and 4, or by attempts.size() at most 3. In appDisconnectStopsReconnecting, the waits show that no reconnect happens after disconnectFromBroker, and that the refused client stays at one attempt.

In every one of these the elapsed time is what is being tested. Polling cannot replace a check that something is absent: QTRY_* would pass the moment the condition first holds, which is immediately. The attempt counts likewise depend on a fixed window. The code still looks just like the ad-hoc sleeps that a project trying to remove flakiness usually hunts down, so the reason needs to sit right beside each call.

I could rename things or wrap these in a helper such as a "waitAndExpectNothing" function. That would change how the tests read and hide the duration behind another name, while a short trailing comment keeps each call as it is and explains it in place. I'll use one fixed lead phrase, "a time under test", followed by what happens or does not happen within the window. A reviewer, or a grep, can then tell sanctioned waits from stray ones, and the same marker can later be required for any new qWait. I am leaving the durations and assertions exactly as they are. Whether the windows are tight enough on slow machines is a separate question.

Nothing else should need to change for this. If other test files in the project use bare qWait for the same reason, they should probably get the same marker so the convention holds everywhere, and that needs a look. No new test is needed because behaviour is unchanged. The existing tests should pass as before, and it's enough to confirm that they build and run.